The interop tests run a node-opcua server as a child process, but once it is listening they cannot influence it. We need tests where the server ends all subscriptions and reports how many it ended, and where the device behind a variable goes down and comes back. A device that goes down makes the server send a bad status with no value, which the client now handles. Each command must be confirmed by the server. A server that refuses a command, stays silent or has died must fail the test with a clear message, never hang it or kill it with a signal.

Today the fixture writes nothing to the server after starting it. The server's standard input is a pipe, which the Child keeps open with keepInput only so that the server sees its input close at shutdown. waitUntilListening reads standard output into a local string until "listening <port>\n" appears somewhere in it. When output closes, it waits for the child to be reaped and fails with the exit description. Anything read past the listening line is dropped with that local string, so a later exchange has nothing to build on.

To drive the server I will give it a line-based protocol on that same input. The fixture sends one command line, and the server answers with one line: "ok" alone, "ok <result>" carrying a result, or anything else meaning it refused. That needs a writer and a line reader that share state. I will move the received buffer into Process as a member and pull reading out into nextLine. nextLine returns a complete line, or reports that the deadline passed, or that output closed. waitUntilListening then loops over lines and returns when one equals "listening <port>" exactly, skipping any others. This is slightly stricter than the substring search it replaces. Whatever follows that line stays buffered for the first answer. The "closed" path becomes a helper, ended, which reaps and describes the exit. The start path and the new ask path then word their failures the same way, each adding its own "before …" clause.

The awkward part is writing to a child that may already be dead. Writing to a pipe with no reader raises SIGPIPE, which would kill the whole test binary instead of failing one test. I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the binary. I will make the input an AF_UNIX stream socketpair instead and write with send and MSG_NOSIGNAL, so a dead server gives EPIPE and Child::send just returns false. Node reads a socket on stdin as readily as a pipe. Both ends are CLOEXEC like the pipes. send retries on EINTR and loops over partial writes.

ask gets its own deadline, kCommandDeadline of 10 s. The command only changes the server's state in memory, so only a stalled server would take longer, and kStartDeadline would be far too generous here. The switch statements rely on fail not returning, so it probably has to be marked noreturn, or the compiler will warn about falling through. I need to check that. endSubscriptions parses its answer with stoul, so a bare "ok" would throw. The server has to answer with the count.

Three public methods sit on top of ask: endSubscriptions, deviceDown and deviceUp, which take the variable's name. Their declarations in the header still need adding. The server script must read standard input line by line and implement end-subscriptions, device-down and device-up. Device-down probably means publishing BadCommunicationError with no value, to match the new NodeData handling, and device-up means serving values again. Its listening line must stay exactly "listening <port>".

Tests should check that a downed device shows as Bad with the server's status while the last value stays, and that bringing it back restores Good values. They should also check that endSubscriptions returns the number the client had open and that the client recovers. The fixture's failure paths, a refused command, a silent server and a dead server, should each fail with the matching message and not crash.